The export dialog still takes the design as an engine-layer state object and includes the input-transfer and state headers from the engine directory. The design state and input transfer now belong to the document layer. The dialog should depend on that layer, matching the other windows and dialogs.

ExportQyvWindow's constructor takes an EngineState reference and stores it in s_. The source file includes engine/enginestate.h and engine/inputtransfer.h. Its header forward-declares struct EngineState. The design state is moving to a document layer, with the type renamed DocumentState and its headers under document/. The other dialogs, such as CostDialog, UnitConverterDialog, InputDialog and OptWindow, are being switched the same way, so this dialog would be left out of step if it kept the old type. Keeping a typedef alias would hide the layering, so I am renaming outright.

In the source file I swap the two includes for document/documentstate.h and document/inputtransfer.h and keep engine/atomicfile.h, since atomic file writing stays in the engine. I change the constructor's parameter type. In the header I change the forward declaration, the constructor and the member type. Whoever constructs this window, probably MainWindow, now passes a DocumentState, which needs a look. Behaviour should not change, so the check is a clean build and the export dialog still creating output as before.